The form's file-open and print dialogs are plain public std::function members. Tests overwrite them by assignment and never put them back, and the open command has to guard against an empty function. I want these hooks to always hold a working default and to be overridable only for a test's lifetime. The print dialog's type alias should stop calling itself a "seam", since it is now just a callable parameter.

Today TBEForm holds OpenDialog1 and PrintDialog1 as bare std::function members. buildDialogs fills them in at construction, and CategoryButtons1Categories0Items1Click checks OpenDialog1 before calling it. The ViewedFile test fixture assigns lambdas to both in its constructor, and messages are faked through a ScopedMessageSeam. I plan to make the two dialogs util::Seam members. Each gets its default inline, the open dialog from a new chooseFiles and the print dialog from output::ShowPrintDialog. buildDialogs goes away, the null check goes away, and tests swap in replacements with decltype(...)::Override members, which probably restore the default when they go out of scope.

In output, PrintView and PrintPage take a std::function, not a Seam. I keep that parameter as a plain callable and rename its alias from PrintDialogSeam to PrintDialogCall, so the name no longer suggests it is a seam. The print command then passes a lambda that forwards to PrintDialog1. The rename has to reach the declarations and definitions of PrintView and PrintPage. While I am in the header, afterFirstPaint becomes a method over the private firstPaintWork.

A test should pin down that the overridden dialogs are really used: Open loads the chosen path, Print writes the PDF, and message boxes and beeps are still counted through the new overrides.